The code's layout doesn't match what our formatter produces. Settings lists like the one in ButtonSettings are hand-packed into ragged columns, and one-line accessor definitions such as Tools() sit on a single line. This gives noisy whitespace churn whenever someone runs the formatter or touches nearby code. Reformat this file, along with the other dialog and window files, to the formatter's output. Behaviour must stay exactly the same.

Right now ButtonSettings returns its fourteen key/value pairs packed three to a line, hand-aligned into columns. The last line holds "IconDX" and "IconDY" alone. Tools() is a single-line function returning ImplicitInstance<class Tools>(). None of this matches what the formatter emits. Other files have the same mismatches: DlgDate(), DlgAskDate() and MW() use the same one-line singleton form, and ControlRecord initializers, label and bevel settings are packed by hand. So I'm applying the formatter's output across all of them rather than hand-tuning each file.

The formatter breaks the ButtonSettings braced list into one pair per line, presumably because it no longer fits its column layout. It splits Tools() into a three-line body while leaving Layout() on one line, so I'll accept that as the formatter's choice and not override it by hand. The key order and the values, including the captionAlign, captionPlacement and iconAlign parameters and kQuitButton's (3, 1, 1), must stay untouched. No behaviour changes, so no new test is needed. The existing build and tests should just pass. Rerunning the formatter afterwards should be a no-op, which confirms the layout is stable.